Callers that want a drop-down holding every value from 0 up to some count have to build the item texts by hand, as the enemy editor does for 0 to FF. That repeats boilerplate and can drift from the box's own numbering. The combo box should fill itself with such numbers, written the way it writes numbers, so that each item's position equals its value. The `None` constant should also follow the project's `k` naming style.

Today ComboBox only takes texts the caller has already written, through SetItem or AppendItems. Form3::Form_Load builds 0 to kValues − 1 with FormatHex and hands the same vector to three boxes. Nothing ties those texts to the box's Numbering. OnTyped matches typed text through ReadNumber against the numbering, so a decimal box filled with hex texts would resolve typed values to the wrong items. I'm adding AppendNumbers(count). It writes each value in base 16 or 10 from numbering_, in upper case and without a prefix, and then passes the result to AppendItems. That way it keeps the current behaviour where an unlisted shown text stays put when listIndex_ is kNone.

For a zero or negative count the loop adds nothing, and the reserve uses std::max(count, 0) so it never gets a negative size. Form3 then calls AppendNumbers(kValues) on each box. I'm also renaming None to kNone in ComboBox and ListBox, so their uses, such as MusicField::Display, need updating. A test should check that items read "0" to "FF" in a hex box and "0" to "255" in a decimal box, that position equals value, and that the shown unlisted text survives the append.